Several forms and document modules each keep a private copy of the same stored-date format string and repeat the same "Return or numeric-keypad Enter" key test by hand. The copies can drift: if one form's date format or idea of "Enter" changes, the rest silently disagree about which dates are valid or which key confirms input. I want every place that parses or writes a register date, and every place that reacts to Enter, to rely on one shared definition. Behaviour for the operator should stay exactly as it is today.

In this invoice-entry form there is a file-local kDateFormat of "yyyy-MM-dd". dateIsValid uses it in two ways. For a box with the month mask it appends "-01" and requires seven characters. Otherwise it requires ten characters. Enter is tested literally as Qt::Key_Return or Qt::Key_Enter in three places: movesFocus, the txtInput branch of eventFilter that calls SearchBuyer, and grdList_KeyDown. The other forms (deal list, tax, term delete) carry the same constant and the same pair of comparisons, while margin carries only the comparisons and the ManualInvoice and ReserveBook modules carry only the constant.

I want to drop every local kDateFormat in favour of the shared StoredDateFormat that core/DateBoxes.h provides. Each Return/Enter pair becomes a call to ui::isEnterKey from a new platform/ui/DesktopKeys.h. I could instead hoist the constant into some existing header such as Format.h. But the date helpers already live with the date boxes, so keeping the format there ties parsing and the mask together. A named key predicate also reads better than a repeated pair. This file needs the DesktopKeys include. StoredDateFormat probably arrives through an include it already has, perhaps via the ManualInvoice header, and I still need to confirm that rather than rely on it by accident. The month-mask path, with its "-01" suffix and size checks, stays exactly as it is. Only the format name changes.

The helper must accept exactly the two keys the old code accepted: main-keyboard Return and keypad Enter. Widening or narrowing that set would quietly change confirmation behaviour on every form. Up and Down still move focus alongside Enter in movesFocus and FrmMargin, and those comparisons stay inline. Moving shared names into headers could collide with file-local helpers. FrmTax's sumText gets renamed to sumPanelText, probably for that reason, so the other files need the same scan.

A test should cover the Enter predicate: Return and Enter accepted, other keys such as Tab or Down rejected. It should also round-trip the shared format. "2024-02-29" should be valid and "2023-02-29" invalid. A month-mask "2024-02" should be accepted through the "-01" path.